The integral curves' base row lives in the document's integral state, but it is really a window-layout detail: the client-area set-up and resize code has to take the document just to set it. I want that row owned by the view, so that sizing a window no longer writes into the shared document.

Right now initClientArea and resizeClientArea take a Document& only to write doc.integrals.integralBaseY as height / 2. showNewData resets the same field, and the Document constructor seeds it to 400 for the default 800-row client area. verticalScroll moves it, and MainWindow reads it back into the vertical scroll bar. It is per-window placement, and keeping it in the document means every window shares one row. I'll give View an integralBaseY member, default 400 to match the old constructor seed, and remove the field from IntegralState. The Document& parameter comes off both client-area functions. That lets Document's constructor become defaulted.

Every caller has to follow. That means the main window, the bench helpers and the test fixtures. lorentzianSpectrum then has no use for its height argument. verticalScroll still receives the document and the view, and it probably needs to write the view's row now; I still need to check that. The tests should pin down that scroll steps land on v.integralBaseY and that a resize puts it at 400 for 800 rows.